When a VST3 host selects one of the plug-in's programs, the host's view of the volume parameters stays on the old values. The host may then send those stale values back. After a program change, the host should show the program's volumes.

The test for this case, aProgramChangeShowsItsVolumesInTheHost, is disabled today. Its comment gives the cause. JUCE 7.0.5's VST3 wrapper drops the plug-in's parameter notifications while the host is inside its parameter call. The processor changes its volumes during that call, so the host never hears about them and keeps the old values. I can't change the wrapper, so I'll work around it in the processor instead. After a program is applied, once the host's call has returned, the processor announces the volume values again. Those later notifications are not dropped, so the host picks them up.

Whatever scheduling I use for the second announcement has to send the values the program actually set. It must not trigger another program change or loop back into the host. I also need to check that a host-driven change and a program the plug-in selects on its own both behave sensibly.

I'll enable the test and update its comment to describe the workaround. The test uses findParameter to look up "Normal Volume". It should pin down that, after the host selects a program, the host-side parameter values match the program's volumes.